Each periodic recovery snapshot of an unsaved page makes a fresh copy of the whole text on the window's thread. On a large page, around a hundred megabytes, that copy costs much more than the bytes alone should. The system has to hand out a new block page by page every time, so typing stalls while a snapshot is taken. The window's part of a snapshot should cost close to a plain memory copy of the text whenever the page has been snapshotted before. The writer thread must never see its text change while it is still writing.

Right now `TakeTextSnapshot` builds `snapshot.Text` as a brand-new `QByteArray` from the page's UTF-8 view on every call. The comment says it is the one copy on the UI thread and the writer gets it by reference count. `Queue` moves that array into `m_writer->Write`. `SnapshotNow` writes it synchronously through `WriteSnapshotFile`. The copy itself is fine. The problem is that every snapshot asks the allocator for a new large block, and for sizes like a hundred megabytes the first touch of each page of fresh memory dominates. That is the cost I want to remove.

My plan is to keep one buffer per tracked page, a new `QByteArray Text` in `TTracked`, and let `TakeTextSnapshot` copy into it. I'd rather do that than add a pool or a shared scratch buffer. The lifetime of this memory naturally follows a page: the buffer is reused while the page stays unsaved and dropped when it is saved. The function takes the buffer by reference. If the buffer is detached and its capacity already covers the text size, it resizes in place. Otherwise it starts a new array and reserves `size + size/16 + 65536`, so the next snapshot can still reuse it after the text grows a little. Then it copies with `std::memcpy`, guarded for empty text, and sets `snapshot.Text = buffer`, which shares the block.

The danger is the writer. If the writer still holds a reference, writing into the buffer would corrupt a snapshot in flight. `isDetached()` partly covers this, because a shared reference makes it false and we fall to the new-block path. But the job object in the writer thread holds its `QByteArray` until the job is destroyed. So I also want an explicit check: a `Holds(path)` method on the writer. It returns true if a job for that path is queued or running, and the running path is recorded in `m_running` under `m_mutex`. The thread loop has to release the job's text with `job = TJob()` before it relocks and clears `m_running`. Otherwise `Holds` could report false while the last reference is still alive. `Queue` and `SnapshotNow` both clear `tracked.Text` when `Holds` says yes, so a new block is taken.

There are a few edge cases. When a page is saved and its snapshot removed in `TakeSnapshots`, I clear `found->Text` too, so a saved page doesn't keep a hundred megabytes pinned. If the text shrinks, the buffer keeps its larger capacity. That is acceptable, because the next save or removal frees it. If the text grows past capacity, a new block is taken with headroom. An empty text skips the memcpy, since `data()` on an empty view may be null. In `Queue` I compute the path once and reuse it for `Holds` and `Write`.

Elsewhere, the header declaration and its comment change to the three-argument form. The benchmark should also pass a buffer that persists across runs, so it measures the reuse path. It can compare that against a raw memcpy into memory already in use as the floor, and report the first snapshot separately, since that one still allocates.

A test should check several things. After a queued write completes, a second snapshot reuses the buffer, meaning the same data pointer when capacity suffices. While a write for the same path is pending, a new block is used and the pending file still contains the old text. The snapshot file content matches the page text byte for byte, including empty text and text larger than the previous capacity. A saved page releases its buffer.